The host tool does not build for the web because the web build's C library has no RENAME_NOREPLACE. Output files written without --force, such as packed programs or the diskette map, must still refuse to replace an existing file on that build, like everywhere else.

In move_into_place the function first tries renameat2 with RENAME_NOREPLACE. EEXIST turns into the "exists already; use --force to replace it" error. Errors other than EINVAL and ENOSYS are reported as failing to write the file. Only when the file system does not support the no-replace rename does it fall back to linkat of the temporary file onto the target name, and that link also fails if the name is taken. On a C library that does not define RENAME_NOREPLACE, the renameat2 call cannot be compiled at all. Since the linkat path already gives the same refusal, the simplest fix is to compile the renameat2 attempt only where RENAME_NOREPLACE is defined. Without it, the code goes straight to the hard link. This is better than defining the flag myself, since the call may not exist there either.

Edge case: the web build's file system probably needs working hard links. If it lacks them, linkat's own error handling applies, and that part still needs a look. Native behaviour is unchanged. A test should check that writing over an existing output without --force fails and leaves the file untouched, as the map test does.